Every fake program that takes only the shared options repeats the same boilerplate in main: construct the fake on the chosen port, load the scenario file if one is given, and serve. Each copy has to be kept in step by hand. These fakes should share one definition of that behaviour, so that each main stays a single line.

Today fake-pushover's main calls run_fake_program with an inline lambda. The lambda builds FakePushover from args.port, calls set_scenario with read_fake_file(args.scenario_file) when that path is non-empty, and returns serve(fake.port()). Only the fake type differs between programs of this kind. Other simple fakes probably carry the same lambda, which still needs a look. I'll add a template in the shared header, parameterised on the fake type, that wraps run_fake_program with that exact lambda. Fakes with extra options keep calling run_fake_program directly. I'm not trying to make the helper take option parsing hooks, because that would complicate the simple case.

The template needs the Fake type to have a constructor taking the port, plus set_scenario(std::string) and port(). The empty-scenario check must still skip set_scenario, and a missing file must still throw "cannot read PATH" from read_fake_file. Tests should confirm that fake-pushover still serves on the requested port and that it still loads a scenario file when one is passed.